On high-density displays the installer's menu and product pages look soft: the artwork is drawn from the 1x pictures and scaled up, though sharper pictures at twice the resolution exist for every entry. The pages should draw from the 2x set when shown at 200 %, and at scales between 100 % and 200 % they should show the 2x pictures reduced cleanly. They must also stay correct when the window moves from a 2x display back to a 1x one. The page tests should check backgrounds and button looks at both scales, in that order.

Today the page tests only check the pages at scale 1. The snapshot helper always calls createComponentSnapshot with a scale of 1.0f, and the decoded helper loads an ArtworkEntry's data and size straight into an image. The background check walks a fixed 640 by 400 grid and compares each uncovered pixel to the decoded background. The button check composites the decoded picture at the button's position. Nothing asks what the page looks like when the peer's scale is 2, so a page that upscales the 1x artwork passes.

Every ArtworkEntry has a twice member pointing at the 2x set, so the pictures already exist. The fix in the page code is to choose the 2x set when the graphics context's scale calls for it. The tests need to pin that down. I give snapshot, decoded, expectBackgroundOutsideChildren and expectButtonLook a scale argument that defaults to 1, so existing callers keep working. decoded picks entry or *entry.twice. The background loop runs over 640*scale by 400*scale physical pixels and divides by scale when it asks whether a child's logical bounds cover the pixel. The button origin is multiplied by scale, because the picture from the 2x set is already physical size. Both failure messages gain "at Nx" so I can tell which pass broke.

The order of scales matters. A window can move from a Retina display to a normal one. If the page caches whichever image it drew last, or makes the choice once, the second pass would show stale 2x pixels. So I run 2 first and then 1, and I keep that order in a shared array the two look tests loop over. Because the button's state carries over between loop passes, each pass first resets it to buttonNormal. Otherwise the 0.8 opacity rest check in the second pass would see the pressed state left by the first.

Scales between 1 and 2 need their own test. At 1.5 the page should draw the 2x picture scaled down with highResamplingQuality, not upscale the 1x one. I take a 1.5 snapshot and build the expected image by rescaling the decoded 2x background to 960 by 600 with the same quality. Then I compare a region clear of the buttons, 0 to 495 by 0 to 420 in physical pixels, with a tolerance of 2 per channel. For this I use e2e::countDifferentPixels from the harness header and do not write another pixel loop here. I should confirm that the helper's signature takes two images and a tolerance as I expect, and that its tolerance means the same thing as near.

Edge cases: integer division x / scale maps each physical pixel to the logical pixel it belongs to, which fits integer scales only. That is why the fractional case is tested on a region and not through the per-pixel helpers. The tolerances stay at 1 for the background and 3 for buttons. If the 2x decoding or the framework's resampling adds more error, those numbers may need to change, but I would rather not loosen them up front.

Elsewhere, the page components and the look code in PageLook probably need to draw from the scale-appropriate set at paint time and not cache a choice. The product page cases share the return button picture, so the same loop covers them with orvalisReturn at both scales.